When the settings file is corrupt at startup, it gets moved aside to a ".bad" file and the store starts empty, but nobody is told. The same goes for other errors reading or writing that file at startup. The message is lost because the store is read while the bridge is still being built. Users need to see this warning on standard error and in the log file.

At present Config's Load and WriteFile report problems through XO_LOGW and XO_LOGE. Those go through XO_LOG_AT_, which does nothing when CD is null. The Interface constructor builds Config and calls Load from inside its constructor. This happens while the bridge is being made, and CD is probably not published yet. So a file that gets renamed to ".bad" is dropped without a word. The logger itself is constructed just before config, so it already exists at that point. I will give Config an optional Logger* and have Interface pass its logger in. When the pointer is null, as in standalone uses, a private method will fall back to a static Logger with an empty folder. That logger presumably writes only to standard error. To make this work, the macro needs a form that takes an explicit logger. I will split XO_LOG_TO_ out of XO_LOG_AT_, and it will use a plain kx::Clock for the timestamp instead of CD->clock, because CD is not there yet. XO_LOG_AT_ then becomes a thin CD-guarded wrapper around it.

Publishing CD earlier would have been another way to fix this. But it would expose a half-built bridge, so passing the logger in seems cleaner. The member is a const pointer. Its declaration comes after file_path_, in the same order as the initialiser list. The test should start from uninitialised state and write malformed JSON. It should raise the stderr level, capture stderr around InitBridge, and check for the "[E][kx] config.cc" prefix, the word "unreadable" and the ".bad" path. It should then check that the log file also contains the message.